The desktop program can open a GIS database only as a local file. A team that keeps its database on a PostgreSQL server has no way to open it from the window. They need to open it by its connection text from the File menu. Any password in that text must never appear in the window title, error messages, the recent-databases list or names handed to add-ons. They also need a way to pull in objects that another session committed meanwhile, so that the map, the layer panel counts and an open attribute table show them without reopening the database.

Today TMainWindow::OpenDatabase takes an fs::path. The only ways in are the New and Open file dialogs and the recent list. WhyNotOpened names a failure by path.filename(). The ITerrimDb IdSpaces rows hand out the store path's filename, and IM2GISDatabase.GetDatabaseName hands out the store's path as it stands. The store itself already opens a connection text, since a TGisStore::Open on a location from the test server works. What is missing is the window side of this, plus care for where that text ends up. A connection text can carry a password, and every place that shows a database name to a person or an add-on would show it as is.

I'll make OpenDatabase take a std::string location, so one entry point serves files and servers alike. For naming I'll use the existing IsServerLocation and ShownLocation helpers rather than stripping passwords at each call site. I'll add DatabaseTitle(const TGisStore&): a file is named by its filename, a server database by ShownLocation. The IdSpaces rows use it. GetDatabaseName passes its text through ShownLocation, because an add-on only displays that name and never connects by it. WhyNotOpened gets server wording for spMissing, which includes the store's text since a connection failure says more there, and for spNotOurs, where "Файл" would be wrong. The window title and the recent list probably need the same treatment. The test checks both, so that still needs a look as I go.

For asking, I'll add a virtual AskText to THostMessages with a default that returns empty, so services with nobody to ask need no change. TDialogMessages uses QInputDialog::getText and trims the result. I'll add a File menu item, "Открыть базу на &сервере...", that asks for the text and opens it. An empty answer means cancel. I'd rather not build a host/user/password form: the connection text is what the store already takes, and a form would have to round-trip every option.

A shared database also needs a refresh. I'll add "&Обновить" under View on QKeySequence::Refresh. TMainWindow::Refresh repaints the canvas with Repaint(true), asks the layer panel to Refresh its counts, and emits objectsChanged so open attribute tables reload. With no canvas, meaning no database, it does nothing.

The test should use a fixture variant, DesktopServerTest, which overrides NewLocation to get a fresh database from TPgTestServer. That means the fixture's FPath has to become FLocation. The test puts a password into the test server's URL and opens it through the menu with scripted AskText. It checks that the session's store path is the full text, that the title is "Terrim — " plus the shown location with no "secret", and that desktop.ini doesn't contain it.

Then a second store on the same location adds a copy of the square shifted 150 units right. Before the refresh, nothing is drawn at the new square's left side and the attribute table has 2 rows. After the refresh and WaitForDrawing, both the new and the old positions are drawn, the layer item reads "Участки (3)", and the table has 3 rows.